GameField exposes its message-window state as public data members. Tutorial tests, demo drivers, frame widgets and the tutor all read `_isShowMessage`, `_messageClosed`, `_messageTime` and `_messageCheckBox` directly. The same goes for `_helpView` and other hover and tooltip state. Any of them could also write these fields and put the window state out of step with the field.

The field should own this state. Other code should read whether a message is up, whether it was closed, how long it has been open and which check box it carries, but should not change it. Behaviour must not change, and the tutorial tests must keep passing.

Today GameField has a public block of state "the controllers and the rest of the game read and change". It holds `_isShowMessage`, `_messageClosed`, `_hoverSquare`, `_helpView`, the completion-text strings and the help refill list with its index. A second public block holds `_messageTime`, `_messageCheckBox` and a group of tooltip and hover timers. The tutorial test fixture polls `_isShowMessage` in its frame loop and compares `_messageTime` and `_messageCheckBox` directly. SimpleFrame, FieldTutor and the demo helpers do the same kind of reading.

The field already has `MessageShown`, `MessageGone` and `CloseMessage`, so opening and closing a message has a proper path. The flags themselves still stay public. Nothing in the type prevents a test or a controller from setting `_isShowMessage` while a window is fading, or from leaving a dangling check-box pointer behind. I want those members moved into the private section.

I will keep the public surface narrow. `ShowsMessage()` reports whether a window is up, including a closed one that is still fading. `MessageClosed()` reports whether it was closed. `MessageTime()` returns the seconds the window has been open or fading. `MessageCheckBox()` returns a const pointer, so callers can compare it to null but cannot poke the widget.

The window counts its own time, so it still needs a way to write it. I am giving it a narrow `MessageAged(float)` rather than keeping the float public. The time-warning text and the hover relighting were probably driven from outside through those fields. They become `SpellTimeWarning()` and `RelightHovered(float)`, so the strings and hover timers can be private as well. The help view gets `HelpView()` and `EnableDrawing(bool)`, and the help demo check gets `DemoIdle()` and `HelpRefillsTaken()`.

A friend declaration for the tests would have been shorter, but it keeps the coupling. It also does nothing for SimpleFrame or FieldTutor, which are ordinary users. Read-only accessors match the intent better.

Edge cases are few because this is a rename of access paths. `ShowsMessage()` must return the same boolean the field had, including during the fade after `CloseMessage`. The test that expects the window to still show one frame after closing depends on that. `MessageCheckBox()` must still become null once the message has gone. The const on the returned pointer may break a caller that modifies the check box. The "show hints" answer reads it, and I need to check whether that code lives inside GameField or needs the non-const member.

Every reader of the moved members must switch over. That covers SimpleFrame's `Update` and `IsFinished`, the checks in `FieldTutor::CheckTutorial` and `ShowHint`, the demo `CloseTutorial` helper and the demo look and help tests. In this test file it means the `MakeWrongMove` loop and each expectation on the message flag, the time and the check box. Any remaining writer, such as whatever ages the window or touches the tooltip timers, will fail to compile, and I will route it through the new methods.

The existing tests already pin down the behaviour I care about. Each trigger opens its window only once, except that "msg_3" comes back. After a close and 30 frames the flag is false. During a swap only trigger 3 opens. The timer tutorial stays quiet at 60 seconds of used time and opens at 67. After a close the window keeps showing for a frame, then after 20 more frames the flag is false and the check box is null. These tests should pass unchanged in meaning through the accessors. If they do, the encapsulation has not altered behaviour.